A window's menu bar always takes exactly one row of height. When the window is too narrow for its items, or an item forces a break, they do not wrap onto further rows. The client area, hit-testing and the menu loop all assume that single fixed strip. The bar is also never painted as part of the frame when the window is shown, resized or its frame changes.

The bar should wrap to as many rows as its items need at the window's current width. The client area should shrink to match, clicks anywhere on the bar should count as the menu, and the bar should be drawn with the frame.

Today WM_NCCALCSIZE in DefWindowProcW takes the insets from NonClientInsets, passing in whether a menu exists. As far as I can tell, that reserves a fixed SM_CYMENU band. HitTest likewise returns HTMENU only for the single SM_CYMENU strip below the caption, and the menu loop's LayoutBar measures items itself in one row. None of these can follow a bar that wraps. The height depends on the window width and on the items, and NonClientInsets cannot know either from style bits alone.

So in WM_NCCALCSIZE I take the insets without the menu and compute the frame insets separately, with WS_EX_CLIENTEDGE and WS_EX_STATICEDGE stripped. Then I add menu_internal::BarHeight for the proposed width minus the frame sides. I copy what I need under the lock and call BarHeight after releasing it, because measuring the bar probably touches the menu lock and GDI. The minimised case still collapses the rect and returns early. Child windows get no bar, and I keep that check. In HitTest I stop using SM_CYMENU and treat the whole band from the caption's bottom to the client top as HTMENU. I subtract the client-edge or static-edge border, so that sunken border is not mistaken for menu.

WM_NCPAINT now calls menu_internal::PaintBar. On the positioning side, SetWindowPosInternal should send WM_NCPAINT when a visible window with a bar appears, is sized or has its frame changed, unless SWP_NOREDRAW is set. The presenter's shown area must also extend up to the frame top so the bar is visible. DrawMenuBar has to re-lay out, because a change in row count changes the client height. LayoutBar should reuse the frame's item placement via BarItemsOnScreen, so clicks and painting agree. Tests should pin down:
- the client height after narrowing a window until items wrap, and with MF_MENUBREAK;
- MF_RIGHTJUSTIFY placement;
- HTMENU on the second row but not on the client edge;
- GetMenuItemRect and GetMenuBarInfo rectangles matching the layout.